The dashboard toast pops into view at the bottom of the window with no transition. When its message clears, it disappears just as abruptly. On a calm, crayon-styled dashboard this snap feels jarring, and a status line that appears instantly is easy to miss. The toast should slide up from the bottom edge while fading in, and slide back down while fading out when the message goes away. It should still sit centred at its usual place. A fresh message should never leave the toast stuck off-screen or half-visible.

Today `sync()` calls `place(area_)`, `show()` and `raise()` when the model has a message. When the message is gone it clears `shown_`, stops the timer and calls `hide()`. `place()` centres the toast horizontally and sets its bottom `bottomGap` above the area's bottom edge, with the height taken from the layout. Nothing in between is animated, so the toast is either fully there or gone.

I want a single progress value, `presence_`, running from 0 (off screen) to 1 (in place), driven by a `QVariantAnimation` with an ease-out curve over a short duration. Each animation step writes the value into a `QGraphicsOpacityEffect` set on the widget and calls `place(area_)` again. `place()` then adds a downward offset of `(1 - presence_) * (bottomGap + height)`. At 0 the toast sits just past the bottom of the area, and at 1 it lands exactly where it does today. Keeping the movement inside `place()` means resizes during the animation still recentre correctly. I could animate `pos` with a `QPropertyAnimation` instead, but that would fight `place()` on every resize, so one scalar that feeds both opacity and offset is simpler. The opacity effect starts at 0, so the first `show()` doesn't flash the toast at full opacity.

The edge cases all go through a helper, `animateTo()`. If the animation is already running toward the same target it does nothing, so the repeated `sync()` calls for the same text don't restart it. Otherwise it stops any running animation and starts from the current `presence_`, which lets a new message reverse a fade-out halfway through. If `presence_` already equals the target it skips the animation, and calls `hide()` straight away when the target is 0. The widget must also really be hidden once it is gone, or it would keep taking mouse events. I hook `finished` to call `hide()` only when `presence_` is at or below 0, so a show that finished is never hidden by mistake. `sync()` now calls `animateTo(0)` instead of `hide()`, and `animateTo(1)` after `show()`/`raise()`. The header needs the new members and forward declarations.

A test should check that a widget that starts hidden is visible right after a message arrives and ends with `presence_` at 1 in the usual geometry. It should check that clearing the message leaves the toast visible until the animation finishes and hidden afterwards. It should also check that a new message during a fade-out reverses it without a hide.